Saving an existing file inside a folder the user cannot write to fails today with "Cannot create file …", even when the file itself is writable. That is needlessly strict: people edit files in shared or locked-down folders they are allowed to change. Such a file should be saved in place. A file the user may not write, or a new file in such a folder, should still be refused with the same message. In every case no stray temporary file may be left in the folder, and no leftover copy under the user's state directory (including its Korlith subfolder).

The saver probably writes to a temporary file beside the target and then renames it over the original. That needs write permission on the folder, so in a read-only folder it fails before it touches the file. The test asserts this today: saving old.php in the read-only folder yields "Cannot create file …/old.php" and the content stays "alt". That is correct for a new file but wrong for an existing writable one. I still need to check the save code itself to confirm where the temporary file is made.

I could create the temporary file somewhere else, such as the state directory, and move it into place. But replacing a directory entry still needs write access to the folder, and a move across filesystems is not a rename. So when the folder refuses a temporary file, I write straight into the existing file. To avoid losing content if that write is cut short, a safe copy goes under the state home first and is deleted once the write succeeds. Files the user may not write, and names that do not exist yet, keep the current refusal and message text.

The test needs to check several things. The writable old.php ends up as "neu" with no error. A read-only locked.php keeps "alt" and reports "Cannot create file …/locked.php". A new new.php is refused. The folder then lists only locked.php and old.php, including hidden files, so no temporary file is left. Both the state home and its Korlith subfolder are empty, so the safe copy is gone. A scope guard restores write permission on the folder even if an assertion fails, so cleanup still works. The block stays skipped under root, since root ignores these permissions.